The main window's starting height depends on the primary screen: it grows to nearly fill tall screens and shrinks on short ones. This makes the window open at different sizes on different machines and test environments. The main window should open at one fixed, predictable height everywhere, keeping the current width rule that fits every tab caption.

Right now the MainWindowView constructor asks QGuiApplication for the primary screen and sets the height to its available height minus 40, clamped between 600 and 900, with 900 as the fallback when there is no screen. The width is the larger of 980 and the tab bar's size hint plus 16. Because the height follows the screen, the first size differs between a desktop, a laptop and an offscreen test platform. That probably makes window-size checks unreliable. It also gives a very tall window on large displays, even though pages can already scroll. I don't want to adjust the clamp bounds, since that still depends on the screen. I'm setting a constant height of 700 instead and keeping the width expression unchanged.

On a screen shorter than 700 the window may start taller than the available area. I accept that, because the pages scroll and the window manager can still constrain the window. With the screen query gone, the QGuiApplication and QScreen includes are unused, and I'll drop them. std::max still needs its header, so I need to check that the header stays. The comment about screen-dependent height goes too. A test should confirm that the initial size is max(980, tab bar hint + 16) by exactly 700, whatever the platform's screen reports.